In the My Report window, the New Report and Modify Report buttons only show a "not available yet" notice. They should open the report designer on a new template or on the selected report, and afterwards list the reports again. Without this, users cannot create or edit report definitions.

Right now both commands call a notice helper that builds "<command> is not available yet." The flow test pins that behaviour: it expects two such notices in the box summary. The designer window, TUserReport, takes a ReportDefinition buffer, a record index, the program folder, field labels and show options. That is enough to wire both buttons to it, New passing the template and Modify passing the selected report. After the designer closes, the window should read the file again and select the saved report. Once nothing calls the "not available" helper, I'll delete it and its declaration.

In the test, the platform cancels both modals, so nothing gets saved. The test should pin two modals titled "Report Definition", an empty box summary, and ReportBox still holding 6 entries, which shows the file and the list are unchanged. Saving and deleting inside the designer belong in a separate designer test.